The case-insensitive substring search is slow on long header text. It walks every byte of the text and compares each one to the pattern's first character by hand. Folder scans search each new file's headers for store markers such as "X-UID: ", and scans of large folders are being sped up. This search should find its candidate positions faster and return exactly the same results as before.

Today FindNoCaseIn returns npos for an empty pattern or one longer than the text. Otherwise it steps `at` from 0 while `at + pattern.size() <= text.size()`, checks SameNoCase on the first character, then checks StartsWithNoCase on the rest. Every byte passes through that per-character comparison. The standard library's find of a single byte is usually much faster than this loop. So I take the first character of the pattern in upper and in lower case with UpperAscii and LowerAscii, and keep the next position of each in the text. The candidate is whichever of the two positions comes first. If it is a match I return it. If not, I move only the search that produced it, starting from at + 1.

There are some edge cases. When the first character has no case, the upper and lower forms are equal, so I search only once and set the lower position to npos. A candidate past text.size() − pattern.size() ends the search, just as the old loop bound did. All of this needs to stay constexpr. A test should compare the new results with a plain scan: a match at the start, a match at the last possible position, a match in mixed case, a non-letter first character, and a first character that appears only near the end.